After a text is rewritten, the only record of what happened is the changed flag on each item. There is no way to learn which original word was replaced, or which synonym line the replacement came from. We want a person to be able to review each changed word, see what it was before and see the group of alternatives it was picked from, so they can accept it or choose another. That record has to stay usable after the rewrite finishes and the working dictionary is handed back.

Right now `RewriteToken` may call `DrawSynonym` on `*token.line` and overwrite `text`. It then reseeds the random source, may add an intensifier, and returns the marked text with `changed` set. `SynonymizeText` keeps only the item text and the `changed` bit, so the original word and the line it was drawn from are lost. The `ReleaseOnExit` guard hands the dictionary back when the walk ends.

I want `RewrittenToken` to carry a `string_view` of the line, set only when a synonym is actually drawn. Then, for every changed word, `SynonymizeText` records the original `token.text` (without its terminator) together with that line in a new `sources` list on `TokenItems`. Copying each line into its own string would cost an allocation per change. Storing an index would force callers to look the line up again. A view is cheap, but it points into the dictionary, so the result also keeps the dictionary in a `lines` member. That is probably a shared handle, and I need to check that holding it really keeps the text alive after the guard releases it. `TokenItems` needs both new members declared. The new `suggestions` list in the builtin dictionaries is for a person to browse and is never drawn from, so the rewrite path has to leave it alone.

Edge cases: a word changed only by an intensifier or another later step still gets an entry, but with an empty line. Unchanged words get no entry, so `sources` is shorter than `items`. Tests should check that the number of entries equals the number of true `changed` flags. They should check that each synonym-driven entry's line matches the dictionary line it was drawn from. They should check that an intensifier-only change has an empty line. They should also check that the views can still be read after `SynonymizeText` returns.